Several test fixtures each tear down leftover application state with their own copy of the same cleanup: stray windows, the preferences file, the command target and the menu bar. The copies can drift apart and leak state between tests. There should be one shared teardown that every fixture uses.

Right now AppShellTest::TearDown does the cleanup inline after app.reset(). It loops over GetWindowList and deletes each LWindow found through FetchWindowObject, or calls DisposeWindow on a bare WindowRef. Then it deletes the CPrefsFile singleton, clears the preferences file on UWindowState, calls SwitchTarget(nullptr) on LCommander and calls ClearMenuBar. QuitWithCaptureWindowsTest and ApplicationWindowsTest repeat the same sequence word for word. If someone fixes a leak in one copy, the other copies miss it.

I'm moving that sequence into a helper, EndApplicationLeftovers, in a shared test support header, and calling it from each TearDown. The steps keep their order, so windows are still disposed before the prefs file goes away. The fixture-specific steps stay inline because some of them differ per fixture: restoring the quib factory, resetting gAppResFile, clearing XDG_CONFIG_HOME and resetting alerts. The helper must run after app.reset(), as the old code did. Other fixtures that carry the same inline cleanup probably need the switch too. That still needs checking.